Scan lines with too few edges to ever form a symbol or a dense spot still go through the full edge computation in the edge finder, every time the line is searched again at another threshold. That work is wasted. Callers should be able to say up front that such lines yield no edges at all, both on the first search and on later re-searches of the same profile.

Today edge_finder::find pads the profile, stores the contrast and hands off to find_again. find_again rebuilds edges_ whenever the extremes change, using the sliding window of darkest and lightest extremes. In line_reader::glance, a line with few edges can still end up in read_edges or dense_stretches, and neither can use it. The cheapest place to stop is inside find_again, right after edges_ is cleared. Edges lie between consecutive extremes, so fewer than min_edges + 1 extremes means too few edges, and I return the empty vector.

I take min_edges as a parameter to find that defaults to 0 and keep it in a min_edges_ member. That way find_again keeps its signature and keeps honouring the limit across re-thresholds. glance passes min_dense_edges. Tests should check that min_edges 0 leaves results unchanged, that a line one extreme short returns nothing from both find and find_again, and that a later find with a lower limit resets the member.